Large invocation messages, at or above the large-argument size, are now kept as checked JSON text and read key by key. They no longer arrive as a parsed value. The request-record tests only ever exercise the parsed path. A record decoder or per-command reader could therefore behave differently on text, for example in error wording, in a missing-key report, or in how a repeated key is handled, and nothing would catch it. The record tests should hold both payload forms to the same results. That includes success, missing keys, a wrong-typed value and a non-object argument. Then a user gets the same error message whatever the size of their request.

Today the request-record test builds each row's decode check with decode_record<R> on a parsed json value. The reader-wrapping test hands r.read an InvokePayload built from json directly, or from bytes. Three cases go through that json payload: the empty object giving the "missing required key" message, a null value giving "invalid type: null, expected …", and a full argument object holding the row's valid record, which must read back as an empty error. None of this touches the path where the payload is a JsonArgsText made from message text. Large messages take that path.

I'll route the row lambdas through test::decode_both_ways<R>, which takes the dumped text. Judging by its use with text input elsewhere, it probably decodes from both the parsed value and the checked text and insists they agree. It comes from record_failure_cases.hpp, so I include that header. The equality lambda follows the same pattern: both decodes must succeed, be equal, and differ from a default R. That guards against a decoder that silently produces an empty record.

For the readers, I keep the bytes-payload case as it is, because it has no text counterpart. I wrap the JSON cases in a loop over as_text. A small payload helper either wraps the json or builds InvokePayload from *JsonArgsText::from_text(value.dump()). Dereferencing is fine here because the input is always valid dumped JSON. Dumping a small value as text deliberately sidesteps the size threshold. That is the point: readers must give the same answer regardless of how the payload got here.

I also add a case the parsed path never checked: an array holding one empty object. A non-object argument container should report the key as missing, exactly like an empty object. On the text path a key lookup into an array is an easy place to diverge, or even to crash. The valid-object check moves inside the loop along with the ASSERT on matching row order, so every reader decodes its record from text as well. The expected strings stay identical for both forms. SCOPED_TRACE names the form so a failure says which one broke.